The comments describing the work budget no longer match the measured costs. The header says an ordinary document spends about a third of the per-byte allowance. The note on kUnitsPerInputByte says 30-40 units a byte and lists a Word export of text at 55-70. The figure-line note quotes per-line times for the Word export that are not backed by a figure here. Anyone tuning limits or judging why a document was cut needs these numbers to be right. Please bring the prose into line with the current per-kind figures for text, the results report, figures, RTF and Word export.

The header says an ordinary document spends "a third" of the allowance. The kUnitsPerInputByte note says ordinary documents spend 30-40 units a byte, yet it lists a Word export of text at 55-70, which is already outside that range. The sentence contradicts itself. With the allowance at 100 units a byte, "a third" only fits the low end. So I state the ordinary range as 30 to 70 units a byte in both places. Then the header and the constant's comment say the same thing, and both still leave headroom under 100. That headroom is the point of the design: only work far out of proportion to the input is cut.

For the per-kind examples I use the current figures: text 33, the results report 37, figures 55, RTF 57, and a Word export of text 70. In the weights comment I narrow the PDF figure-line cost to 1.5-2 us. I drop the Word rasterising time, since I have no figure for it that I trust.

I am not touching kUnitsPerInputByte or the kWorkWeights entries. Only the prose moves, so behaviour stays the same. The edge to watch is the claim that short-page documents spend more but stay within the base. I keep it as is, but it still needs a check against the current page weight. Tests that assert per-document spend ratios, if any exist, should probably pin each ordinary sample below the 100-unit allowance so the comments cannot drift again.